The stream diff's JSON output is hard to use and sometimes wrong. A changed pair is printed as its bare diff, with nothing saying which records it came from. The line for a lone added or removed record puts the record heading inside quotes without escaping it, so a heading that contains a quote or a backslash makes the line invalid JSON. When diffing by key, records in A that share a key overwrite one another, so only the last one is compared. Every JSON line should be a valid object that names its records, and no record should be lost.

In diff_streams, the pair lambda writes the output of diff_text unchanged when d.json is set. That drops the heading the text mode prints after "# ". The lone lambda builds {"removed":"…"} or {"added":"…"} by pasting heading straight between quotes. In key mode the left side goes into a std::map through insert_or_assign, so a later record with the same key replaces the earlier one. A record with no value at the key gets the empty string, so all keyless records in A collapse into one entry and are then matched against any keyless record in B.

For JSON I want one object per line of the same shape: a "records" field carrying the heading, plus either "diff" holding the pair's diff or "only" holding "added" or "removed". Nesting the diff needs its trailing newline removed. I am assuming diff_text's JSON text is one line ending in "\n", and I should confirm that before I cut its last character. Headings need escaping, so I'll add a small quoted helper. Escaping quotes and backslashes should be enough, because headings are positions, keys and fixed words. A key value with control characters would still break the line, so I need to check that assumption. For keys, I'll switch to a std::multimap so duplicates are kept. Emplace puts equal keys after the existing ones, but find may return any of them; lower_bound returns the earliest. That gives pairing in order only if the lookup uses lower_bound and the matched entry is erased from the index, which I still need to check in the rest of the loop. A key_of helper maps a missing key to "(none)" so headings stay readable. A record whose real key value is literally "(none)" would share that bucket.

Tests should cover a heading with a quote and a backslash that still parses as JSON. Every JSON line should carry "records". Two records in A with the same key should pair in order with two in B, and an extra one should show up as removed rather than disappear. Keyless records should pair in order as well.